A Mov of a literal text into a local or into _RetVal never gets a quick form today, so statements like s = "ab" always run the slower ordinary path. These statements are common, and they should run quickly while behaving exactly as the ordinary Mov does.

In cScript::Quicken, QuickOperand rates each operand. For a string constant it probably gives a negative result, so Source < 0 and the instruction returns early with no quick form. I could teach QuickOperand to accept string constants, but then every quick instruction, arithmetic included, would start to see texts. I would rather keep the exception narrow. It applies only when the opcode is INSTR_MOV, the destination rates 0 or 3 (a local or _RetVal), and Ops[1] is an OPK_CONST of type OP_TYPE_STRING. In that case I set Source to 1 so the quick Mov takes its text way (Q_TEXT_L). Any other destination still returns early and stays unquickened.

The quick text path must still charge the copy against the memory budget, and it probably relies on MayStore and CopyTextOver for that. Tests should check that a literal moved into a local or _RetVal holds the right text. They should also check that text copies into locals still stop at the memory limit with the VM error.